The intro code reads and writes the front end's shared scene variables under opaque raw names such as g_SceneVar3B04, g_SceneVar3B06, g_SceneVar3B02, g_SceneVar3B0C and g_SceneVar3B10. A reader cannot tell which word is the text cursor's column or row, which is the skip state, which is the intro countdown, and which is the icons' first tile. The intro should refer to these words by what they mean. It should do so the same way the text printer and the player select do, because all three share the same words. The behaviour must stay exactly the same.

Right now the intro touches five scene words by their raw names. title_mark adds 0x2074 to the word at g_SceneVar3B10 to get the sprite's tile. print_at and logo_part store the cursor column and row into g_SceneVar3B04 and g_SceneVar3B06 before calling Text_Print. Intro_Run_body sets g_SceneVar3B02 to kSkipIntro and loads g_SceneVar3B0C with the countdown start, and later with kIntroCountdownTitle. Intro_FrameHook_body decrements g_SceneVar3B0C each frame and times the palette fades off its value. This all works, but the names say nothing. You have to cross-check every use to learn that 3B04 and 3B06 are the column and row the printer advances.

These words are shared state. The printer's line_break and Text_Print_body move the same column and row. The player select writes the skip state and draws from the icon tile word. Giving each file its own local alias would let the names drift apart. So I want one set of meaning-named aliases in the common front-end header, with each one pointing at the existing global. Because they are aliases and not new storage, every load and store still lands on the same address. The header needs to include the globals header so the GameGlobal type and the g_SceneVar symbols are visible. The intro then uses kTextColumn, kTextRow, kSkipState, kIntroCountdown and kIconFirstTile. The printer and the player select switch over too, so the whole front end speaks one vocabulary.

One subtlety: the word at 3B0C has two meanings. Before the intro runs, a scene entry uses it as a request to play the intro. While the intro runs, it serves as the intro's countdown. I give it two aliases, kSceneWantsIntro and kIntroCountdown, and comment that they are the same word. That way nobody later assumes they are independent and gives them separate storage. Inside the intro only the countdown sense applies, so that is the name I use there.

The logo text loop reads and writes the row in one statement, adding kLogoTextRowSteps[i]. Both sides must use the same alias, or the arithmetic would quietly read one word and write another. With kTextRow on both sides it stays a read-modify-write of the one row word. The frame hook's signed cast of the decremented count is unchanged, so the c >= 169 && c <= 201 window behaves as before. The skip values stay the existing SkipState enumerators. In the player select the bare 7 becomes kSkipSelect, which needs a check that it really equals 7.

While the header is open, I also name the interlude's palette counters, and the player select uses its cursor and icon words under names (kP1Cursor, kP2Cursor, kIconCount, kIconPositions). That way the remaining raw 3Bxx uses around this code can move over in the same pass. Where those last four aliases are declared still needs a look. Any other file that still uses the raw names keeps working, because the globals themselves are unchanged.

A test here is about equivalence. Each alias should compare equal to the global it names, with 3B0C shared by both of its names. Running the intro should produce the same text placement, the same skip behaviour and the same fade timing as before. A compile-time check, for example static assertions pairing each alias with its global, would stop a later edit from pointing a name at the wrong word.